When a file-content check fails in the rewrite, undo and driver tests, the failure report is hard to act on. The comparison either dumps two whole strings, where a difference in a control character, a trailing newline or a missing byte is easy to miss, or, in one append test, says only "false". I want every check that compares what a file holds against expected text to report, on failure, where the contents part and what each side holds there, readably, so that races with other writers can be diagnosed from the log alone.

Today these tests compare file contents with EXPECT_EQ(ReadFile(path), expected), and one uses EXPECT_TRUE(ReadFile(path) == content + kTheirs), which reports nothing useful at all. The contents under test are short texts such as kRead, kTheirs, kWritten, "pin 1" or "needle 1", but also built values like kWritten + kTheirs, a four-byte slice of kWritten, or whatever was kept in a backup copy. When an interleaving goes wrong, the two strings can differ by a single byte or in length, and gtest's plain string dump does not point at the spot.

I plan to add one shared helper in the test support directory, a predicate called testing::SameBytes that takes the actual and expected text and returns an assertion result. On a mismatch, it should give both lengths, the offset of the first differing byte, and an escaped view of the bytes around it. I prefer a predicate used through EXPECT_TRUE over a custom matcher or a new comparison macro. The call sites stay one line each, the existing streamed messages such as "its line is lost" or row.label still attach, and ASSERT_TRUE works the same way where the test needs to stop. I change every content comparison in these files to use it. Files inside the tenvik::testing namespace can call it without a prefix, and the others spell out testing::. Checks of mode, owner, id and error-log text stay as they are.

The helper must handle an empty side, where one string is a prefix of the other and the first difference lies at the shorter length, and embedded NULs, since the expected values are std::string. A small test of its own should cover equal contents, a middle difference, a prefix and an empty file, and check that the failure text names the offset.